Every anonymous request for a leaderboard's top scores rebuilds the same answer from the store, even when nothing has been written since the last one. When this server is the database's only writer, those answers should be kept and served from memory until a write changes them. Reads should get cheaper under load.

Today RequestContext can only reply with a JSON value. It serialises that value through toJsonText into the response body, and it has no knowledge of any cache. ScoreRoutes::top queries the store for rows and a count on every call. To keep answers, the top handler needs two things from the context. First, it needs a way to send a body that is already serialised, so I am adding replyText, which sets the status and moves the string in. Second, it needs the cache itself, so I am adding a TopCache pointer with a getter and setter. The pointer is null when caching is off, so existing routes behave as before.

I am using a plain non-owning pointer because Api owns the cache through a unique_ptr, and dispatch sets the pointer on each context. Keeping the serialised text, not the JSON, avoids converting to text again on every hit. The handler still checks context.caller(), because an answer with a "me" row is personal and must not be cached. Tests should cover three things: a hit returns exactly the same bytes as the fresh answer, a request with a caller is never cached, and a context with no cache attached falls back to the store.